The upgrade shop's hint popup decides whether to flip left or up using a fixed 1024×768 screen size. In games of any other size, it overflows or flips at the wrong place. It should stay inside the game's real width and height.

Today `ShowUpgradeHint` places the popup beside the button and flips it to the other side when it would cross `kShopGameWidth - kHintMargin` or `kShopGameHeight - kHintMargin`. Those are constants fixed at 1024 and 768, so the edge test ignores the size the application actually runs at. I could pass the size into the dialog or read a global. But the dialog already reaches its surroundings through `TMenuContext::For(*this)`. So the menu context should report the game's width and height. The application context reads them from its application. If the application is gone, it falls back to 1024×768. If there is no context at all, the hint just returns without moving.

The fake context in the tests must implement the two new overrides. It keeps `gameWidth` and `gameHeight` as plain fields, defaulting to 1024 and 768, so the existing cases keep their expectations. The test should pin the same button position to different results in different sizes. At 600,480 with a 40×30 button, a 1024×768 game places the 200×100 popup at 645,515. An 800×600 game flips it to 400,380. A third case uses a 1280×720 game.